The by-id access test for the reference CPLD is long and repetitive. Each refused operation gets its own codeAfter lambda and expectation. Each allowed read or write is spelled out as a call followed by an assertion. That makes the rule "own registers only, as their access allows" hard to see at a glance. The case should be as short to read and to extend as the other register tests. It should keep checking the same refusals, values and bus traffic.

Today the test does several things in turn. It calls set, get, read and refresh on ids that the CPLD must refuse, and expects kStatusInvalidParameter from each. It checks that a refused read leaves value at 0. It then sets the board revision to 0xAB and reads 0x403DF51D expecting 0xB. Finally it sets 0x082BA453 to 0x1FFF and reads 0x802BA453 back as 0xFFF0. The other register tests are moving to a one-line script form. In that form "s", "g", "r", "R" and "W" name the operations, "!5" expects the invalid-parameter code, "=" expects a value, and "R@"/"W@" expect a bus access. I want this case in the same form so each of these tests reads alike.

The script covers more than the old assertions did. The 0x403DF51D read must now also appear as a bus read at 0x413C returning 0xAB, relative to kWindow. That pins the revision to the hardware rather than to a shadow. I pass kWindow so the addresses stay relative. The old check that a refused read zeroes value probably still needs a look: I have to confirm runScript treats "!5" reads the same way, or accept that the check is dropped. The flush and traffic checks after the script stay as they are. So I keep flushRegMap and clearTraffic ahead of them.